Edge-anchored children are sized and positioned by the same logic written out twice: once in OverlayLayer::layout and once in TestLineHost::stack. The two copies can drift apart, so a fix to one can leave the other wrong. I want one shared implementation that both places use, with the current behaviour kept.

Right now OverlayLayer::layout does the edge work inline. It starts from loose constraints over the area. When both left and right are set, it fixes the width to the area width minus both offsets, clamped at zero, and it does the same for height when top and bottom are set. It then places the child at the left offset, or else flush to the right offset, or else at zero, and the same on the vertical axis. TestLineHost::stack repeats this against its own size, but it starts from default constraints instead of loose ones. I'm pulling both steps into box helpers: betweenEdges takes base constraints, and atEdges takes an origin.

The base parameter lets each caller keep the constraints it starts from today. The origin parameter covers callers that don't lay out at zero. Edge cases I need to keep are a single edge, no edges at all, and offsets larger than the area, where the zero clamp applies. A test should pin down the sizes and positions of all of these for both callers.